Callers of AddImage size the output name buffer with the generic resource-name size, which says nothing about how long an image stamp name can be. The stamp-name buffer needs its own documented size. That way callers, tests and the fuzzer allocate exactly what AddImage may write, and stay correct if either limit changes.

Every caller of Kx_Document::AddImage declares its name buffer as char[Kx_ResourceNameSize]. That includes the Added helper and the UnreadableFilesAreRefused test here, the save-target version test and the fuzz harness. In the save-target test and the fuzz harness the same buffer is then passed on to StampImage. AddImage probably writes a generated stamp name into that buffer. Tying the buffer to the general resource-name constant couples two limits that need not match. If stamp names grow, or the resource limit shrinks, callers silently under-allocate. I am giving the stamp name a dedicated Kx_StampNameSize and moving all these call sites to it. I am not adding a comment that says the two sizes happen to agree. The constant documents the contract at the point where the buffer is declared.

This is a rename at the call sites, so the assertions stay the same. Refused calls must still leave num and name untouched ("unchanged"). A closed document must still return -1. I still need to check that the header defines the new constant and that AddImage's documentation refers to it. I also need to check whether any other caller still uses the old name for this buffer.